In the member picker, ticking a row with a real mouse click or with the Space key does not reliably show the result straight away. The member is added to the selection, but the row can still look unticked: no tick mark, and the name keeps its grey colour instead of turning blue. Toggling should look right the moment it happens, whether by mouse, by keyboard or through the accessible press, and unticking should bring back the grey name. Otherwise keyboard and mouse users cannot tell what they have chosen.

The picker's tests currently toggle rows through `picker.rows()[i]->click()`. That goes straight through the row's own button click path and skips mouse press and release and key handling. So the tests pass even though a real click or a Space press probably takes a different path. In that path the picker's selection updates (`isRowSelected` becomes true and the click is recorded), but the row's own drawing state does not: `tickShown()` stays false and the `KVElidedLabel` keeps its grey `WindowText`. My guess is that the row refreshes its tick and ink in only one path, or ties them to hover. A Space press comes without hover, so it is the sharpest case, and I want to assert `isHovered()` is false there.

I will fix the row widget itself so that every way of toggling ends in the same visible update. I won't patch the picker to repaint rows after the fact. That would leave the row's state split between two owners, and the accessible press would need its own copy of the fix. The row should settle its tick and label colour whenever its selected state changes, whatever caused the change.

For the tests, synthetic `click()` hides the bug, so I need real events. The picker must be sized (300 wide, `suitedHeight()` tall) and shown, with events processed, so that `QTest::mouseClick` lands on a laid-out row and `QTest::keyClick` reaches a focused one. I'll switch the existing toggle test's row click to a real mouse click as well. I'll leave the host/assistant-host test on `click()`, since it covers the stay-selected rule and not the drawing.

The new test clicks row 0, then focuses row 1 and presses Space twice. After each tick it checks the selection, `tickShown()`, and that the label's `WindowText` is blue, 0x007AFF. After the second Space it checks the tick is gone and the colour is back to grey, 0x666666. It also checks that the recorded clicks are exactly "a+", "b+", "b-", so that one press records one toggle and no double fire. The assertion messages should say which input left the row without a tick.